At small view sizes the hardware status page runs off the bottom. Its domain blocks and input rows are drawn below the view's lower edge and paint over whatever sits beneath it on screen. Every status page should stay inside its view at the smallest size its instrument allows. Any domain or row that does not fit should simply be left off, so other views are not overdrawn.

Right now composeLines in HardwareStatusView advances y by the pitch p for every shown domain. For each one it pushes the "Domain:" name, the headings and up to RowsPerDomain input rows, and it never compares y with the view's height. A tall domain list, or a view sized at its minimum, therefore produces text lines whose y lies past getScreenY0() + m_height. I will compute one lower limit: the screen bottom minus the height of a line of text. A line is drawn downward from its y, so its top must sit at least that far above the edge. For that height I use the font's new lineHeight(), the tallest glyph, and fall back to p when there is no font.

Before starting a domain I require room for the name, the headings and at least one row, meaning y + 2p must not pass the limit. If there is no room I break rather than skip. Any later domain would sit even lower, and a lone heading with no rows would be misleading. The row loop also stops once y passes the limit, so a domain can show fewer than RowsPerDomain rows. A test should draw the page at the instrument's minimum pixel size on a screen cleared to an unused colour. It should then assert that no pixel outside the view's rectangle differs from a plain frame of the same rectangle.